On Thorough effort, small single-output functions whose minimum is well known are often returned without proof of minimality. The first output of the classic PLA prom1 (9 inputs, known minimum 22 products) is one of them: the exact search's first allowance runs out before it can prove the cover. Small functions like these should, where a proof is likely within reach, get enough further exact-search work to come back proven minimum. It should still be possible to turn this off. It should not apply to one output of a multi-output problem, since that output's own minimum is not the answer there.

Right now Run goes through the first exact attempt beside the first start, then FurtherStarts and PoolTheStarts, then Finish. The only exact proof a function gets is what TryExact manages inside its first allowance. For a function of a few dozen products, like prom1's first output, that allowance ends with gaveUp set and result_.minimum false. Pooling may then improve the cover, but nothing searches again from it. So the result is a good cover with a lower bound a little below it and no proof.

I'll add one more step after pooling, ProveSmall. It runs only on Thorough effort, with an exact search available, when the result is not yet minimum, when exactFirst_ is false, and when the best cover has at most kProofProducts (128) products. It runs the exact search again with the pooled best cover as its bound and an allowance of kProofWork. If that ends unproven, I use the lower bound the search reports to decide whether another try is worth it. A gap of at most kCloseGap products gets the large kCloseProofWork allowance. A gap within an eighth of the cover's size gets kNearProofWork. Anything wider gets nothing more, since random functions of that size mostly have wide gaps and would only burn work. I don't want to simply raise the first exact allowance: that would charge every function, including ones whose gap shows no proof is near. Deciding after a cheap attempt keeps the large allowances for likely wins.

To know the bound of that particular search, TryExact needs to record it in lastLower_. The stats keep only the maximum over all searches. When lastLower_ is 0 there is no bound, and I stop. I also stop when the guard has stopped, so a cancel or time limit is never followed by a larger allowance. The allowances are scaled by options_.workScale, and every attempt's work is charged through Spent.

This needs a proveSmall option in MinimizeOptions, on by default. The per-output loop in EachAlone must keep it only when there is a single output. Otherwise it would spend heavily proving one output's own minimum, which is not what the multi-output answer needs.

The test takes prom1's first output as a function string. With proveSmall off, Minimize should return minimum false, which shows the first allowance really leaves it open. With defaults, it should return minimum true and a Sum result of 22 products with lowerProducts 22. Every cover should implement the function, and the best cost should be no worse than without the step.